Several benchmark programs each carry their own copy of a median helper, and two also copy a process CPU-time helper built on getrusage. The copies have already drifted: some return 0 for an empty list and others index into it. The benchmarks should share one definition of each figure so that they all agree and empty input is handled the same way everywhere.

In this file, processCpuSeconds sits in the anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system time together. Next to it, median sorts a copy of the values, returns 0 when the list is empty, and averages the two middle values when the count is even. The grab benchmark has the same two functions. The encode and startup benchmarks have only median, and most of those copies have no empty check, so an empty vector would index out of range. Keeping six copies in step by hand is how this drift happened. I'd rather move both helpers into one shared benchmark header than fix each copy where it sits.

Here I include the shared header and pull median and processCpuSeconds into the namespace with using-declarations, so the call sites stay the same. The sys/resource.h include can go, since the header owns getrusage now. The algorithm and vector includes probably stay for other uses, but I should check that. The shared median has to keep the empty-returns-0 behaviour that this file relies on. A small test should pin median for an empty list, an odd count and an even count, and check that processCpuSeconds never decreases.